Importing an older DAS file currently reads the whole file before anything is stored, and it lists every faulty line in its refusal message. The import should instead stop at the first faulty line and name only that one, and nothing should be stored. A file that is not proper Windows-1252 text should also be refused on the line where this shows. That covers a file saved as UTF-8 and one holding control characters or bytes Windows-1252 leaves undefined. This keeps large files cheap to import and makes the cause of a refusal clear.

Today the DAS import parses the whole byte buffer into a result of its own first. That result holds an issue and a list of every error, and the window joins all of them into one message. So a file with a bad birth date on line 4 and a duplicate social security number on line 5 gets both lines reported. I want to read the file line by line through a shared line reader, as the employee and nationality imports will, and write as I go inside one transaction. The first fault then rolls back and ends the reading. Keeping the collect-everything pass would mean holding the whole file in memory, and it would not fit the streaming reader that the other imports use. Stopping early does mean a user fixes faults one at a time, and I accept that.

For this window test, the mixed-fault file must now name only line 4. The content check joins every table's rows and expects an empty string, because contenu returns one entry per table. The second case uses a minimal file whose second line has a UTF-8 é. The message should name line 2 and say that the file is saved in UTF-8 and must be Windows-1252, and verifierFinDImport should confirm the window is back to its idle state. The lower-level tests should also pin down how far the reader got, meaning the line of the fault or the last line when the file ends first. They should also check that no transaction is left open.